The stream reader treats a bracketed-paste terminal's markers (ESC[200~ and ESC[201~) as white space wherever they appear. That includes files and pipes, where an ESC is just a byte. So a token like "12,5" followed by an end marker is reported as "12,5", not as the bytes the file really holds. The reader should treat every non-blank byte as part of a token, markers included. This keeps what it reports true to the input and drops the fragile handling of markers split across reads.

Right now the reader recognises the two paste markers as white space. It does this even when a marker arrives cut between two reads, so it has to hold back a partial marker and wait for the rest. The test for that feeds the reader through `read_a_chunk` in pieces from one to nine bytes. It checks markers after a number, at the end of a refused token's line, and at the end of the input, plus a lone "\x1b[" and an unfinished "7\x1b[201". It even needs a detached watchdog thread that calls `_Exit` after 10 s, because a reader waiting for a marker's rest might never end. That guard shows how delicate the logic is.

The markers only mean something at a terminal in bracketed-paste mode. The header comment says that at a terminal the reader takes whole lines from the terminal's owner, which shows and edits them. So probably no marker should reach this reader from a terminal at all, though I still need to confirm that on the terminal side. From a file or pipe, an ESC is data, and hiding it misreports the input. "12,5\x1b[201~" should be refused and shown with its escape, as "12,5?[201~", not trimmed to "12,5".

I could keep marker handling only when the input is not a terminal, but that is exactly where markers have no meaning. Dropping the handling entirely makes white space just what `is_space` says. It also removes the held-back partial-marker state and the hang risk.

Several other places change with it. The reader's header comment stops calling markers white space. In the end-to-end test's model, `blank_at` returns only 1 or 0 from `is_space`, and the comment describing the model's tokens stops mentioning paste markers. The dialogue layouts that wrapped numbers in markers go away. The refused-token case for "12,5\x1b[201~" now expects "12,5?[201~". The pause test stops loading the key cases into the reader, probably because some of them hold markers. Instead it checks `typed_ahead_ends_pause` with its own leftovers: "3\n" ends the pause, while blanks alone or nothing are dropped. It keeps the at-end check, with that check's note moved into the assertion message.

In this file I remove the split-marker test, the `chunked` source and `read_a_chunk`, and the includes only they used (chrono, cstring, thread). I update the opening comment and keep the buffer-edge and skip-line tests as they are. The pinning of escapes as ordinary token bytes then lives in the dialogue test's refused-token case.